The file flows can only be opened from a UTF-8 `const char*` path. The rest of the library carries paths as UTF-16 (`PathString`, `TStringPtr<unsigned short>`), and `Directory` already accepts those. A caller holding such a path has to convert it by hand before it can read or write a file. FileIFlow and FileOFlow should also accept a UTF-16 path directly. Non-ASCII names, including characters outside the BMP, must round-trip correctly. A path that has no valid native name, such as one with a lone surrogate or a zero unit, must leave the flow closed rather than open some other file.

Today `Directory` has a private `toNative` in its anonymous namespace. It turns a UTF-16 path into UTF-8 and refuses a zero unit, because that would cut the name short and name another file. It also refuses any unpaired or out-of-order surrogate. The file flows have no access to it. I could copy that function into FileIFlow and FileOFlow, but then there would be three copies of a rule that has to stay identical. I'd rather move it into a shared `NativePath` header as `toNativePath` and point Directory's three call sites (create, listSubdirectories, removeTree) at it. I'll add a small open helper beside it. Both new constructors can then delegate to the existing `(FILE*, lent=false)` constructor with `openNativePath(path, "rb")` or `"wb"`. A null result already means the flow is closed, so refusing an unnamable path only needs the helper to return null without calling fopen.

The edge cases matter most. A valid surrogate pair such as U+1F600 must encode to four UTF-8 bytes. A lone high surrogate in the middle of a name must fail. So must a lone low surrogate, and so must an embedded zero, which would otherwise silently create a file named "a". The headers need `TStringPtr.h`, and the declarations should document the closed-on-failure behaviour.

The test builds paths under `ZEF_BINARY_DIR` from UTF-16 units. It writes a byte through FileOFlow to a Japanese-plus-emoji name and reads it back through FileIFlow. It then checks the same file through its hand-written UTF-8 name, which pins the exact encoding and not just self-consistency. After that it removes the file. For the failure cases it opens flows on a lone surrogate, a zero unit and a lone low surrogate, and expects each to be closed. Finally it confirms that no file named "a" appeared, which is what a truncated name would produce.